The history record written by add_to_history grows without limit, so a long-used settings file's history file keeps getting bigger and slower to read. Once it passes 4096 entries it should shed its oldest half and keep the newest, including the entry just added.

Today add_to_history appears to simply append each entry to the record, and read_history returns everything, so nothing ever shrinks the file. The existing test already checks that a record reads whole or not at all. Whatever trims the record has to keep that property. The trimmed record should probably replace the old one in the same all-or-nothing way the record is already written, rather than being truncated in place.

The obvious alternative is to drop the single oldest entry on every add once the cap is hit. That means rewriting the whole record on every call at the limit. Halving means a rewrite happens only once per couple of thousand adds, which amortises the cost. I'll extend the test by concatenating 4096 copies of the one-entry record, which builds a valid 4096-entry record. Adding entries[1] on top of that pushes it past the cap. The test then pins that the read succeeds, that exactly 2049 entries remain, and that the newest entry is last.